The claim price calculation offers only one way to work out the price: from the assets the plaintiff claims. A lawyer often needs to base the price on the plaintiff's share of the common property instead. The claim window should let the user pick between these two methods, and the generated calculation should reflect the chosen one. The agreement document should be produced the same way as the calculation.

Right now the header declares `claimCalculationDocument()`, which returns a prepared document with a table of claimed items. `fillClaimCalculation` then fills that table. The agreement goes through `fillAgreement` into a blank `WordDocument`. `ClaimCalculationData` carries the parties, the plaintiff, the division, the price, the currency suffix and the date. It carries nothing about how the price was reached. Supporting a second method, the plaintiff's share, needs two more fields in the data: the chosen `ClaimMethod` and the case `Share`.

I'd rather not keep patching a fixed template table for two shapes of text. Instead, both the calculation and the agreement will build a `documents::DocumentText`, which the caller turns into a Word document. `fillClaimCalculation` and `fillAgreement` go away. `agreementText` no longer takes a locale, so I need to check that nothing in it formats with one. The caller's code changes to match. `FormClaim` gets a method radio group whose labels come from `claimMethodText`, so the window and the document use the same wording. `prepare` also receives the case share. Tests should check the text for both methods, including the share wording. They should also check that the default method is `ClaimedAssets`.